Each sdftool verb (list, report, protection, explore, ship and probably others) keeps its own long help text as a string constant inside its own source file. The help is scattered, hard to review as a whole, and easy to let drift from the options each verb actually parses. The help for every verb should be kept and maintained in one place.

Today runList builds its parser with VerbOptions("list", kListUsage). kListUsage is a file-local string in the anonymous namespace. It spells out the list verb: the PATH argument, the columns, the --json, --csv and --sort options, and the exit statuses. The report, protection, explore and ship verbs follow the same pattern, each with its own constant. I want VerbOptions to find a verb's usage text from the verb name alone. Then runList only says VerbOptions("list") and the text lives in a single table that all verbs share. I chose this over keeping per-file constants with a shared helper, because a central table puts every verb's help side by side for editing and lets one usage command list them all.

The list text has to move over word for word, including the note that "-KEY" sorts descending and the exit codes 0, 1 and 2. Otherwise `sdftool list --help` and the usage-error output would change. The VerbOptions constructor needs a look: its two-argument form goes, and an unknown verb name should fail loudly rather than print nothing. A test should check that the help of each verb still prints, starting with its "Usage: sdftool VERB" line, and that a usage error still exits with 2.